When a list cell is edited in place, the typed or pasted text is stored exactly as given, so it can carry TAB, CR or LF. Those characters break line-based list files and clipboard lines. An edited cell should hold one line only, with those characters dropped.

Right now onEdited takes the text the GTK cell renderer hands back and passes it straight to setCellText. It then marks the title as changed and ends editing. Nothing stops a pasted TAB, CR or LF from getting into a cell. When a file is saved later, those characters split fields or lines. The run list joins cells with '\n' and rows with "\r\n", so a stray newline there shifts every later field. Other places are being tightened the same way: entries placed through putControl, the settings file text, and the joined() and parseRunList paths. A shared lineFieldText helper in common/text.h now handles all of them.

I clean the text at this one entry point before setCellText, rather than inside setCellText. That keeps any other callers' behaviour unchanged, though those callers are still worth a look. A test should check that editing a cell to "a\tb\r\nc" stores "abc", that plain text is untouched, and that a cell containing only those characters comes out empty.